The main window class does too much. It owns the serial feed, the lap display, the memo, the file commands and the analysis tools (race simulation, data comparison, chart point and axis edits), and it reaches into its own label and state fields to do them. The analysis tools should stand on their own. They should depend only on the current run, the dialogs and the lap display, not on the whole window, so they can be read, reasoned about and tested apart. What the user sees, including every prompt, message and title, must not change.

Today `MainWindow::simulateRace` and `MainWindow::compareData` are window members. They read the run through `session_->currentData()`, ask through `dialogs()`, and write the race line straight into `raceLineLabel`. The comparison path goes from `loadComparisonFile` to `readComparisonFile` to `showComparison`. The last of these rebuilds a `LapStatistics` from the window's own `state_.lapTotal`, `bestLap`, `worstLap` and `averageLap` before calling `buildComparison`. So the tools are bound to window internals that belong to the lap display, and the tests have to go through the window for everything: `window->chartData()`, `window->raceTotal()`, `window->lapTotal()` and `window->feedBytes()`.

I'm moving these commands into their own `AnalysisCommands` QObject. It is built from the `RunSession`, the `Dialogs` and the `LapPanel`, the piece that now owns the grid, chart, labels and statistics. Its constructor connects the chart's `axisClicked` and `pointClicked` signals to `editAxisScale` and `editChartPoint`, so the chart edits move over with the rest. Setting the race line becomes `lapPanel_.setRaceLine(...)` rather than poking a label. I'm merging `readComparisonFile` and `showComparison` into one `compareWithFile(path)`, since the only caller of the second was the first. It still reads the whole file with `MemoField::Skip` before anything is replaced, so a broken file keeps the last comparison and shows a critical message under the comparison title. The loaded statistics should come from the panel rather than from window fields, probably through `statistics()`; I'll check that it gives the same four values the window held.

I could leave thin forwarding methods on `MainWindow` so the tests keep compiling unchanged. That would keep the window's wide interface alive and hide where behaviour now lives, so I'm not doing it. The window should expose its parts, `analysisCommands()`, `lapPanel()` and `deviceLink()`, and callers should use the part that owns the behaviour. `currentData()` and `comparisonData()` still come from the window, and those calls can stay as they are.

In the analysis test, `load` now feeds through `deviceLink().feedBytes`, and `compareWith` calls `analysisCommands().compareData()`. Every read of the chart table or race total goes through `lapPanel()`. The table-driven refusal test uses a pointer to member, so its type has to change to `void (AnalysisCommands::*)()`. It is then invoked on the `analysisCommands()` reference rather than on `window.get()`. That only works if `simulateRace` and `compareData` are public members of the new class with the same signatures. The `Display` aggregate initialiser just needs the new accessor; I'll lay it out one field per line because it no longer fits on a few lines. The main window test needs the same accessor updates, including the statistics checks.

The edge cases are the ones these tests already pin, and they must keep passing unchanged. A run with no laps is refused with "データ未読込み" or "比較元データ未読込み" and nothing else is asked. A cancelled open dialog changes nothing. A shorter comparison leaves the loaded run's tail alone. A race simulation leaves the current data, the comparison and the race total as they were. A point edit changes only the plot until the next redraw, leaving `chartData()`, the grid text and the best-lap label intact. The next frame brings back the one-series chart and clears the difference labels.

The tests should keep asserting behaviour through the window's widgets and the new accessors: the dialog calls and their titles and filters, the chart series and points, and the labels. They should not depend on how the pieces are wired inside. That way they prove the split changed no observable behaviour, and they will still hold if the window's insides are rearranged again.